The shared drawing helpers, such as isFaceSetKind, wireColor, useVertexArrayOnly, loadMaterial and setDrawBuffer, are free functions in the global namespace. Their generic names can collide with other code linked into the engine. They should live under one clear scope, and every renderer should call them consistently through it.

Right now the point drawer calls isFaceSetKind, wireColor and useVertexArrayOnly as bare global functions. The line, face, texture and engine sources do the same with their own helpers. Names this generic can clash with anything else linked in, and at a call site it is hard to tell which helpers are shared renderer utilities. I am grouping them in a vemo_draw namespace. I prefer that to making them static members of a class because they are stateless free helpers, and a namespace keeps the signatures as they are. In the point drawer the change is only the qualification. The null check on wireColor's return and the early exit on non-face-set shapes keep their behaviour.

Definitions such as setDrawBuffer, getTextureRegistry and releaseTexture have to be defined with the vemo_draw:: prefix. The header that declares them probably needs to wrap them in the namespace. I should also grep for any unqualified callers I have missed. The face drawer's private facePrimitive moves into the shared namespace and takes a face type instead of a set. The build itself is the main test, and rendering output should stay the same.